When the updater checks the published release, some problems still slip through. If deciding whether this desk takes part in a staged rollout fails, for example because the saved update state cannot be read, that failure is not reported as a refused release. A signed release that does not list the program's executable can also end up reported as "not updated yet" instead of being refused. Both cases should end in a clear refusal with the right error code.

In `readVersions`, only `published.fetch` runs inside `attempt`. The later `published.takesRelease` call, which works out whether this desk's rollout bucket falls under the percent and fills `heldBack`, runs outside it. Reading the state file is being made to throw when the file is there but cannot be read, so that the accepted serial is not quietly forgotten. With the current code such a `Failure` would escape `readVersions` instead of landing in `releaseFailure`. I'll move the `takesRelease` call into the same lambda, keeping its condition (a release, not expired, local differs from remote), so any failure there becomes `releaseFailure`. I prefer this to a second `attempt`, because fetching and the rollout decision belong together.

In `settled`, the `heldBack` branch comes right after the expiry check. So a signed manifest that is halted or held back at 0 % never gets checked for `Installation::kExecutable`. I'll add a refusal with `TransferCode::NotListed` between the expiry and held-back checks. It applies only when `signedByKey` is set and local differs from remote, so a current desk is not refused. The script path already refuses a file that is not listed in the same way.

Tests should cover an unreadable state, where a directory sits in place of `updater.state` and must give Refused/BadManifest, and an empty `version.txt`, which must give OtherVersion. The existing unlisted case should still be refused. It would be worth adding an unlisted-and-halted case too.